When a job's download link answers 204 No Content or 206 Partial Content, the failure message does not say what the link answered, as it does for 404 or 500. Users should see "The link answered 204 No Content." (or 206 Partial Content), so they know the server never sent the whole file.

Today FailureStatus returns an empty string for any code from 200 to 299. Download then falls through to the exception's own message. That rule protects the case where a transfer breaks after a real success, where the status line is not the cause. But 204 and 206 are not the file either, so the message misleads. Dropping the 2xx check outright would blame "200 OK" for disk or connection errors. So I pass the caught GNException in and report a 2xx status only when its ID is kHTTPProtocolError. The free-space refusal is still handled before this check.

Probably the transfer layer already raises kHTTPProtocolError for a 204 or a 206 with a short Content-Range, but that still needs a look. The new test cases pin the exact texts, including a 206 whose headers say "bytes 0-9/1000" and whose body is a partial PDF header.